In the report viewer, paging with the keyboard is missing. Page Down and Page Up at most scroll within the page on screen and never go on to the next or previous page. Home and End, with or without Ctrl, do not jump to the first or last page. Only the toolbar buttons change pages. The viewer should behave the way a reader expects. Page Down scrolls to the foot of a page, and the next press turns to the following page, shown from its top. Page Up works the same way in reverse and lands on the foot of the previous page. Home and End go to the first and last page. These keys should work as soon as the viewer opens, without a click on the page first.

Today ReportView changes pages only through its toolbar buttons, which call showPage. showPage puts the scroll area back at the top with ensureVisible(0, 0) and updates the controls. The QScrollArea that holds the canvas receives the keys, and its own handling at most scrolls inside the current page. Nothing maps a key to a page turn. Nothing gives the page the focus when the view opens either, so the keys may land on some other widget.

I want one function, turnPageByKey, that decides from the key, its modifiers and the vertical scroll bar whether the key turns the page. When it returns false, the default handling runs. I install an event filter on m_scroll, because the scroll area would otherwise consume Page Up and Page Down before ReportView ever sees them. I also override keyPressEvent so the same rule applies to keys that reach the view itself. Making Page Down turn the page on every press would break reading a page taller than the window. So Page Down returns false while the bar is below its maximum, and Page Up returns false while the bar is above its minimum. That leaves the scroll area to scroll normally. In the constructor I give m_scroll the focus.

There are several edge cases. I mask off the keypad modifier so the number-pad keys count. Page Up and Page Down only turn the page with no modifier. Home and End accept Ctrl or no modifier and nothing else, and I set the bar to its minimum or maximum as well. Page Up at the top of page 1 is consumed and does nothing. Page Down at the foot of the last page asks for m_page + 1, and I still need to check that showPage clamps that. After Page Up I call showPage, which scrolls to the top, and then set the bar to its maximum. That probably relies on the bar's range already matching the new page at that moment, and pages of equal size make that likely. The header needs the protected overrides, the private turnPageByKey, and a forward declaration of QKeyEvent.

The test opens a three-page report in a window short enough that the bar's maximum is above zero. It checks that Ctrl+End, Ctrl+Home, End and Home land on pages 3, 1, 3 and 1. It then presses Page Down repeatedly. On page 1 the bar must move off zero, more than one press must be needed, and the view must arrive on page 2 with the bar at zero. Finally, Page Up from there must show page 1 with the bar at its maximum.